GUI tests activate a window by calling activateWindow() and then waiting on QTest::qWaitForWindowActive. Each test repeats this, and the timeout differs from test to test. Window activation should behave the same in every GUI test, including the tray test's "Go to" check, so that it can be relied on when the display is shared.

Today the tray test calls tray.activateWindow() and then asserts QTest::qWaitForWindowActive(&tray, 20000) before it clicks ToolButton_GoTo. The same two lines appear in many other GUI tests. Some wait 20000 ms and some use the default timeout. Comments such as "another test's window on the display may have taken it" show that activation is fragile on a shared display. With the logic copied into every test, any fix to the activation method has to be made in each one, and the copies already disagree.

I'll put activation in one helper, activate(widget), declared in a shared support header and returning a bool. Each call site then becomes ASSERT_TRUE(activate(&tray)), or EXPECT_TRUE where a test already used that. The tray file needs the new include. I assume the helper lives in lexora::test. Two of the other files bring it in with a using-declaration, and this file probably has one already, which is worth a look. The test itself keeps the same checks: selectedNode equals a, and the page text contains "Seite A".